There is no way to choose which ulvex library the program uses. It always looks for the copy beside the program. Testers and developers need to point it at a specific build, such as a fake or a simulator, by setting VORMATIK_ULVEX_LIBRARY. When that variable names a library, only that library should be used, so a wrong setting shows up as a failure instead of quietly loading another copy. An empty value should count as unset.

Today UlvexDevice, when given no path, finds the libulvex.so beside the running program, as the existing test TheLibraryBesideTheProgramIsFound checks. I want VORMATIK_ULVEX_LIBRARY to override that lookup. The obvious design would treat the variable as a first attempt and fall back to the usual lookup if it fails. I reject that. Someone who names a library wants that exact one, and a silent fallback would hide a typo or a missing file behind a working device. So a named path that cannot be loaded, such as "/no such folder/libulvex.so", leaves the device unloaded. A bare "libulvex.so" must also not end up loading the copy beside the program. The one exception is an empty value, which I treat as unset so the normal lookup still applies.

The test runs three cases, each under vxtest::ScopedEnv: the fake library's path, a missing folder, and a bare name. For each it checks IsLoaded, whether the fake is mapped and that the beside copy never is. The loop relies on each UlvexDevice unloading its module when destroyed; otherwise the fake from the first case would still count as loaded in the later ones. A last check with an empty value expects the beside library to be loaded.